The deletion flow shows every path in upper case: in the "Delete …?" question, in the caption of read-only/hidden/system warnings, and in error reports such as "Permission denied\n: …". On a case-sensitive filesystem this is misleading. Two files whose names differ only in case look identical in the prompt, so the user cannot tell which one is about to be removed. Paths should be shown exactly as they are on disk, everywhere the tree deleter and the deletion engine name a file or directory to the user.

Right now TreeDeleter::confirmFile passes withCase(level.path + "/" + name, LetterCase::Upper) as the caption of the per-file warning, and TreeDeleter::report does the same for the path in the TreeFailure text. DeletionEngine does it in three more places. nextCandidate builds the DeleteQuestion or DeletingStatement from the upper-cased shortened path. deleteStep keeps an upper-cased copy called shown for what the user reads, and the comment there says every operation uses path itself. prepareTree passes an upper-cased fullPath to warnNotRemoved. So the real work already uses the true path, and only the display strings are folded.

The folding probably carries over a case-insensitive display convention. On a case-sensitive filesystem it loses information: a.txt and A.txt both display as A.TXT. The engine test NamesThatDifferOnlyInCaseAreDifferentFiles already shows that deletion picks the right file. It also shows that the question text cannot tell the user which one that is. The fix is to stop folding and pass the path through unchanged at each display site.

I could keep withCase and switch it to some preserving mode, or add a setting for it. Nothing suggests anyone wants upper case on a case-sensitive filesystem, and a setting would only keep the misleading form available. Dropping the call is the simplest option and makes the display match the path. In deleteStep, shown can become a const reference to path, which keeps the comment's split between displayed and operated-on names without an extra copy. Whether withCase and LetterCase still have other callers needs a look once these sites stop using them. If none remain, they can go later, but I won't remove them blindly.

Edge cases are few. The question still gets the directory suffix when isDirectory is true, and the shortened != "/" check stays. Error text still comes from FileServices::errorText with the "\n" before the path, so only the letter case of the path part changes. Non-ASCII names were probably left alone by an ASCII-only upper-casing anyway, but mixed-case ASCII names will now look different in every prompt and report. Any test that expected upper case has to change.

The tests need updating in both the tree deleter and engine suites. In the tree deleter tests, TheTopItselfIsNeverFollowed should expect "Not a directory\n: " plus the link path as given. The read-only/hidden/system test should expect the plain file path as caption. The cancel test should expect the .secret path, the intruder test the "Directory not empty" text, and the two permissions tests the "Permission denied" text with top or top + "/closed" unchanged. The engine tests should expect "Delete " + shortDisplayPath(...) + "?", the plain warning captions, and "Is a directory: <path>. Continue?". Wrapping in std::string keeps the concatenations typed the way they were with asciiUpper's result. After that the using test::asciiUpper declarations are unused and should go. Whether the helper itself still has users elsewhere in the test support needs checking.

What the tests should pin down is that the displayed path equals the on-disk path byte for byte, including lower-case letters. NamesThatDifferOnlyInCaseAreDifferentFiles is the key check. Its question must now name the mixed-case file exactly, so the user can see which of the two names is about to be deleted, and the file with capitals must survive.